Rebadging an Icon Composer icon.json fails when the file starts with a UTF-8 byte order mark: it is refused as "not a JSON object", although the JSON parser itself accepts it. Such files should be rebadged like any other, with the mark kept exactly where it was. Also, asking for no badge on a file that has no badge group of ours should return the text untouched. Today an empty groups list written "[ ]" comes back as "[]". Rebadging promises to change nothing but our own group, so these byte changes break that promise and show up as needless edits.

In `rebadgeIconJson` the text first goes through `nlohmann::json::sax_parse` with the locator, which records the span of the "groups" list and its elements. Then there is a separate check that the root is an object. It finds the first byte that is not space, tab, CR or LF and requires it to be '{'. The parser passes over a leading UTF-8 byte order mark, but this check does not. A file starting with EF BB BF parses fine and is then refused as "not a JSON object", because the first non-whitespace byte is 0xEF.

The fix is to start the whitespace search after the three mark bytes when the text starts with them, and to search from the start otherwise. I would not strip the mark or copy the text. The offsets the locator records come from counting iterators over the whole text, so they already count the mark. Splicing at those offsets leaves the mark in front, in the output and in the round trip. So I only need the root check to look past it.

The second problem comes up in the removal-only case. When `assetName` is empty and none of the elements is ours, the code still falls through to the rebuild. That rebuild reassembles the list from the kept elements and their separators, and an empty list written "[ ]" comes out as "[]". The rebuild already has careful rules so that removing what an insertion added gives back the original bytes. But when there is nothing to remove and nothing to insert, it is simpler to return the input as it is. So after the loop that gathers `removedAssets`, I return early with the text unchanged when `assetName` is empty and `ours` has no true entry. This is cheap and it covers any spacing of the list, not just the empty one. The case that inserts into an empty list still goes through the rebuild, and I am leaving that as it is.

For the tests, the main round-trip test should run twice: once on `kIconJson` and once on the mark followed by `kIconJson`, with a scoped trace naming the mark's size. Every check should use the prefixed original. That covers the prefix before the list staying byte-identical, and the tail from the first old group on staying the same. It also covers the parsed structure of the new flat group, and the second rebadge being a fixed point that reports the old asset as removed. Last, the removal with an empty asset name must return exactly the original, mark included. Parsing the output with nlohmann should also still work with the mark in front, since the parser skips it.

The table test for removing badge groups anywhere in the list has an "an empty list" case. It currently expects "[ ]" to become "[]". With the early return it should now expect "[ ]", which also pins that the untouched path really keeps the spacing.

In the same pass, `badgeAssetName` gets a related fix. A case-insensitive file system would treat "BadgeWright-Badge.png" as our name, so the taken names should be compared with ASCII case ignored. The header comment needs to say so, and the bundle tests get a table of taken names and expected picks. That is a separate file, though, and this test file only needs the two changes above.